The prop tests do not yet cover the talking sign, which drives a dialogue script and a murmur sound. The test fixture's list of kind-7 effect types should include the type 68 that this sign probably spawns. Without it, the sign cannot be tested like the other props.

The fixture's setup stubs func_80061028 and sets the frame counter to 1. It then loops over every kind-7 effect type that props create but that has no routine of its own, and calls describe_effect(type, 0, 30, 0, 0x40, kEffectSlots) on the world for each. Type 68 is not in that list. The sign's routines are now being registered, and they are probably what ask for a kind-7 effect of type 68. If so, the sign test would find that type undescribed and fail, or misbehave, for a reason unrelated to the sign itself.

I am adding 68 to the existing list, after 61. I am not writing a separate describe_effect call, because the list already exists to hold exactly these types and the same parameters suit them. Whether 68 needs other parameters is something I still need to check. A test should spawn the sign, run its script, and confirm that the effect of type 68 is created in an effect slot without error.